A Jet query that searches folded text, written as SearchFold(field) Like pattern, is only usable on the server when the fold is run on every row. The common form is a run of plain characters between %. For that form, the server should look at the stored text itself. It should use a plain LIKE where the run can be written only a few ways, and otherwise a regular expression that accepts every character folding to each pattern character. Results must stay exactly what the files' fold and Like give. This matters because folded name searches are frequent and slow.

Today a SearchFold call in a Like probably passes through as a function call. The pattern goes through jetPatternAsServerRegex, so the server folds every row's text before matching. That answer is correct, but the server cannot look only at the stored column. What I want is the inverse of the fold. For each pattern character I need every character whose fold is that character. A voiced kana written whole must also be matched as its base followed by a mark. With that inverse, the raw text can be tested directly. The fold itself stays as the authority: I build the inverse once by folding the whole basic plane. That is better than hand-writing kana tables that could drift from searchFolded.

I will limit the raw-text form to what a folded search usually is: a run of plain characters between %. Anchored patterns and ones with _ or ranges fall back to the folded match. Two test rows pin this down. SearchFold(表示名) Like 'か%' stays SearchFold("表示名") ~ '^か.*$'. '%山_田か%' stays the folded regex. A kanji run like 山田 has only one spelling, so a LIKE ANY over a literal array says everything and needs no regex. A run with signs like 山[_]田か has a few spellings: the ASCII and full-width underscore. That gives a LIKE ANY prefilter on the stretch that is kanji and signs, plus a raw regex for the whole run. A lone か゛ needs only the regex with its alternation of base-and-mark against whole voiced forms.

Bound parameters are the hard part. A ? cannot be inspected at translation time, so one folded pattern needs three server values. These are the LIKE ANY array, a raw regex that may be NULL, and a folded regex that may be NULL and is used only when the raw form cannot answer. The array and the folded regex take new parameter numbers after the query's own, while the raw regex keeps the pattern's own number, so ServerStatement has to record folded-pattern parameters alongside patternParams. The binder has to compute them per value. Not Like wraps the whole conjunction in NOT. A NULL field still gives NULL through LIKE ANY, as the files do.

The dialect tests should fix these translations exactly, including the parameter numbering across an OR with a nested Mid. The server test should compare each form against the files' fold and Like. It should cover whole, split, half-width and word-edge voiced kana, lone marks, case and width, signs, and NULL.